The hard-resource check in method rating is expensive for the simplest method nodes. To test one method it lends the node its done values, recomputes, and then undoes the loan with a second recomputation, even when the node reads nothing but its own values. We want such isolated methods checked without the loan and undo. The rating, the node's working values, the global change counter and the resources must all end up exactly as they do today.

Today check_for_hard_resource_disablement always does the full work. It sets up the ancestor times, calls method_rating::lend_done_values, recomputes the node with calculate_working_qdc_for_task_or_method_and_all_subs, judges quality, and then reverses the loan. For a method node that no effect reaches (affected_by_actually is empty), that has no other nodes for its task, that neither consumes nor produces nor is affected by a resource, and that runs with no working_step_memo recording, I think that is more work than needed. The method step on the lent values is then just the combined outcome's quality, max-combined with communicated_quality and scaled by weighting_factor. I can do that on a ScratchDistribution aside and ask whether any value is above zero.

Two cases must read the lent values as they stand. A node that is locked is one. A node whose working_change_counter already equals the loan's generation, global_working_change_counter + 1, is the other. Both judge combined_outcomes->quality directly, because the loan would not recompute them. I cannot drop the recomputation entirely, because the undo leaves the node as a fresh recomputation leaves it. So when the node is not locked, I stamp it with the lent generation and recompute it once. Since this path touches no resources, I set rating_step_left_resources so the caller can skip copying resources back.

The test should cover a plain method, a method with only communicated quality, the already-current stamp, the locked node, and a fuel user that must take the old path. For each it should check the rating, the combine-operation count, the rating_step_left_resources flag, the unchanged global counter and unchanged working values, and, for unlocked nodes, the node's counter afterwards.